The MEXC private spot WebSocket reuses the public socket's channel validation and subscription planning. As a result, a bad subscription on the private socket (no channels, a blank channel, a channel with invalid characters) is reported as a public "MEXC WebSocket channel" error. That misleads anyone reading the logs. Each socket should reject bad channels with wording that names its own socket. The public socket's messages should stay as they are.

Today normalize_channel trims the channel and returns fixed strings. A blank result gives "MEXC WebSocket channel must not be empty." Any character other than letters, digits, '@' or '.' gives "unsupported MEXC WebSocket channel: {}". plan_subscription returns its own fixed "at least one MEXC WebSocket channel is required." for an empty list, then normalises each channel. The private socket's send_subscription calls public_ws::plan_subscription directly, so it inherits all three public messages. The rule itself is correct for both sockets; only the wording is wrong for the private one. I don't want to copy the planner into the private socket just to change three strings.

So I'll keep one rule and let the caller supply the texts. The three refusals become a small set of strings passed by const reference to both functions. The unsupported text keeps its "{}" placeholder for the trimmed channel. The parameter defaults to the public texts, so existing public callers and their messages stay the same. The private header defines its own "private WebSocket" texts and passes them in send_subscription. The method check that rejects anything other than SUBSCRIPTION and UNSUBSCRIPTION keeps its existing message. Tests should pin the exact private text for an empty list, a blank channel and an invalid channel, and should confirm the public messages are unchanged.